Two problems with the WinHTTP download path. First, the progress bar often doesn't move while bytes are arriving: under Wine, a read waits until its whole buffer is full before returning, so progress comes in big jumps instead of following the data. Second, when the observer stops a download, the call returns right away and leaves the worker thread running. That worker can still hand its closed request handle to WinHTTP. Windows reuses handle values, so this can hit a handle belonging to the next download. A stop should leave no worker behind.

Right now ReceiveBody loops on WinHttpReadData with a kReadSize buffer. A blocking read is what lets the receive timeout catch a silent server. The catch is that some implementations, Wine's among them, don't return until the buffer is full. On a slow stream, the pipe then sees no bytes for a long time, and the observer has nothing to report. In Exchange, when Deliver returns an empty optional (meaning the transfer was stopped), the worker is detached and the function returns 0. The comment admits the worker "ends by itself once WinHTTP lets go", possibly only after its timeouts.

For reading, I'll first call WinHttpQueryDataAvailable and then read only min(available, kReadSize). The query is the call that blocks, so a server that sends nothing still runs into the receive timeout, and the error handling can stay as it is: ERROR_WINHTTP_TIMEOUT maps to kStalled, anything else to the negated error. Whenever data is present, the read now returns with whatever is there. If available comes back as zero, I skip the read and got stays 0. I'm assuming the rest of the loop already treats got == 0 as the end of the body, and I need to check that this still holds. std::min needs <algorithm>, and kReadSize has to be a DWORD, or at least a type matching available, for min to compile.

For the stop, the detach has to go. Exchange should always join and return code.value_or(0). The join doesn't hang, because a stopped transfer has already closed the request, and closing the handle makes the worker's blocked call return. On its way out the worker may still call WinHTTP with the closed handle. That only becomes a problem if a new handle gets the same value, and the join guarantees no new handle is created until the worker has finished. I'll update the comment above Exchange and the one in the header so they no longer promise an instant return, and so they explain why the join is there.

The test should warm up WinHTTP with a single download, then record the process thread count. After that, over several rounds, it stops an endless download after one tick, checks that it returns kAborted, checks that the thread count hasn't gone up, and then runs a normal download and confirms its body arrives intact.